Gamma draws by Best's method (the generator's path for shapes above 1) are slower than they should be. Every candidate the squeeze leaves open goes through the full acceptance test one element at a time, with a C library logarithm each time, and the pass loops do not use the wider instruction sets. I want these draws to run faster. The hard constraint is that the draws of a given seed must stay the same bits for every shape, because saved experiments replay them. A test should lock that in so later work cannot quietly break it.

Today a pass of TGammaGen::Best builds the candidates in a plain loop (w = u(1 − u), ys = c/w, zs = 64w³v²) and takes the square root with kernels::Sqrt. A second loop forms y and x = b + y and the squeeze flag in fs. A last loop writes xs into R, runs the full test std::log(zs[j]) <= 2b·Log1pMinusX(ys[j]/b) for any element with fs equal to 0, and calls open_.KeepIf and EndPass. That last loop is where the time goes: one or two scalar logarithms per open candidate, inside a loop whose branches depend on the draws, so it cannot be vectorized.

The obvious fix is to use the vector logarithm kernels. They are only good to about 1 ulp, though, and they can differ from std::log by a few ulps. A decision that flips changes which candidates are accepted, and from then on every draw of the seed is different. So I use the kernels only where the answer is clear. If the two sides differ by more than 1e-9 of the size of their terms, a few ulps of difference in the logarithms cannot change the result. Inside that margin I fall back to exactly the old scalar expression. The decisions then match the scalar test bit for bit, and the fallback should be rare.

In FullTest I first collect the indices with Fs == 0 using a branchless compaction: always store, and advance the count by the flag. Then I gather t = y/b, z and 1 + t into packed buffers, run kernels::Ln on z and on 1 + t, and let a kernel decide 1, 0, or 2 for "ask the scalar test". To keep the decision kernel free of branches I split the series out of Log1pMinusX so the kernel can compute both the series and ln(1 + t) − t and choose between them with |t| < 0.01, the same cutoff Log1pMinusX uses. The scalar fallback still calls Log1pMinusX on the same t, so it matches the old test exactly.

I also move the other two element loops into ORB_KERNEL functions, BestCandidates and BestSqueeze, so they are built for each instruction set. This is only acceptable if every build rounds the same way: no contraction into fused multiply-add, and the same order of operations as the current loops. The squeeze is now computed for every x, even where x < 0 rejects, so that nothing branches on the draws. Because only the final select depends on x < 0, the flags come out the same as before. The bookkeeping changes too. R is written for every candidate as before, and rejected ones stay open. The per-element KeepIf/EndPass is replaced by a TOpen::KeepWhere that keeps the count in a local variable and keeps an element where fs is not 1.

A few edge cases need care. If z is 0, ln z is −inf. The margin then becomes infinite, the comparison "greater than margin" is false, and the element falls back to the scalar test, which handles it as it always did. Elements that reach the full test have x ≥ 0, so 1 + t is not negative. In the header, TGammaGen needs the FullTest declaration and its scratch space: three more double arrays of Block size for ln z, ln(1 + t) and t, and an int array for the gathered indices. I should check that Best never passes a k larger than Block.

The test has to fix the bits, not the distribution: the moment tests would miss a single flipped decision. I plan to take FNV-1a fingerprints of the raw bits of 3000 draws, three blocks, from one seed for shapes 1.5, 2.5, 7.25, 100, 1e6 and 3e15. I record them from the current scalar code and require every later build and instruction set to reproduce them exactly.